The reported response time includes time the request spends waiting for the event loop. A request sent by Send can sit in a socket buffer until the next pass, which inflates every measured time. The request should reach the network by the time Send returns.

Right now FormMain connects tcpClient's sendComplete to an empty tcpClient_SendComplete slot. Because of that, every send in ClientSocket with no completion already pending queues a completion event that does nothing. On TCP the bigger cost is that QTcpSocket::write only buffers the bytes. They go out on a later event-loop pass, after a writability poll, and that wait lands inside the response time we report. I'm changing ClientSocket so that on Linux, when nothing is queued ahead, the TCP frame goes straight to the kernel, and scheduleSendComplete skips queuing while sendComplete has no listeners.

On the form side, I'm dropping the connect and deleting the empty slot. A comment explains that it stays unconnected deliberately, so nobody reattaches it. The error path through tcpClient_Error is unchanged. For the test, I want the peer to see the full 38-byte request while waiting only on its own descriptor, so the window's event loop never runs. It should cover both TCP and UDP.